The notice bar's buttons (Stop, Try Again, Site Address…, and the one that offers a site) are built with mnemonic labels. Any underscore in a label is therefore taken as an accelerator marker. The site button's text is probably filled in later from a site name, so names containing underscores can display wrongly, and the bar can also claim Alt-key shortcuts. The buttons should show their text exactly as written. Separately, changing the mouse pointer still forces a display flush that only made sense while fetches blocked the main loop; that leftover should go.

In BuildNotice, the local button helper calls gtk_button_new_with_mnemonic, so every button it makes has use-underline turned on. Stop, Try Again and Site Address… carry underscores to mark their mnemonics. The useSite button comes from the same helper with an empty string, and probably gets its label set later to something built from a site address. With use-underline on, an underscore in that text would be eaten and the following letter underlined. I'm switching the helper to gtk_button_new_with_label and dropping the underscores from the fixed labels so all four read the same as before, minus accelerators. The alternative is keeping mnemonics and escaping underscores wherever the site label is set, but that needs care at every call site and still leaves the notice bar taking Alt shortcuts that other parts of the window may want. The icon-only dismiss button doesn't use the helper and isn't affected.

In SetMousePointer, the gdk_display_flush call exists, per its comment, because the fetch that follows used to block the main loop, so a cursor change would otherwise only reach the display server after the fetch. Fetching now appears to run through FetchGate, which can be cancelled and checked with Running(). That suggests the main loop keeps spinning, so the normal frame cycle delivers the cursor change and the explicit flush is redundant. I still need to confirm that no remaining caller sets the wait pointer and then fetches synchronously.

A test should check that a site label containing an underscore appears verbatim on the useSite button. It should also check that the wait cursor shows while a fetch is running.